When a report covers the whole fleet and its window is near the answer's size bound, it should be counted in one pass from the key. On an aged table, though, the engine's sampled statistic of how many modems the table holds can count the fleet many times over. The whole fleet then looks like a small share of it, and the count falls back to one query per modem, which is far slower. The registry's exact fleet size should decide this. The engine's figure should only be able to lower it, for a table that really holds fewer modems.

In `window_count::decide`, the key is worth reading for a window near the bound that is not `thin` only if `most_modems()` holds, meaning the asked modems times four reach the fleet size. Today that size comes from `sql->estimate_modems(events)`. The registry's `modem_count()` is used only when the engine gives no figure. If the engine's sampled statistic says 1000 for a fleet of 100, a report over all 100 modems fails the test (400 against 1000). It is then counted modem by modem, even though it is exactly the case the key suits.

I will reverse the roles. The fleet starts from `RAM_modems::instance->modem_count()`, or -1 when there is no registry. When the engine gives a non-negative figure, it replaces a missing registry count or lowers the registry's count through `qMin`. It never raises it. I keep the engine's figure rather than drop it, because a table holding fewer modems than the registry is a real case: there a smaller request is truly a good share of the rows. Trusting the registry outright would lose that. The rest of `key_fits` stays as it is: the piece count against the modems, `thin`, and `near_bound`.

The test needs a storage stub. Its window estimate is large, so the report is probably near the bound. Its modem statistic can be set, and it records how often the key count runs. The registry holds 100 modems. Over the statistic values -1, 1000 and 40, and request sizes of 100 and 20, the expected results are these. The full fleet always counts from the key. Twenty modems count from the key only when the statistic says 40, because 80 reaches 40. Otherwise they go modem by modem, with exactly one per-modem call in this setup. The 1000 case pins the bug itself. The -1 case pins the registry alone. The 40 case pins the lowering.

The test also relies on `pieces <= modems_n` holding for 20 modems with this estimate. That probably depends on the piece size, and I should confirm it so that the 20-modem key cases fail only for the reason under test.